The engine's host callback has no way to reach the game frame that owns it, so the frame's engineCallback is never invoked by the engine. After the frame creates and initializes the engine, the engine should know which frame to call back into.

Today the engine interface has init, term, readProfile, writeProfile and errorTable, but nothing that tells it which TGameFrame it belongs to. Its host callback therefore has no target, and TGameFrame's engineCallback stays unreachable. I want a pure virtual setHost(TGameFrame*) on the interface, declared against a forward-declared TGameFrame so this header does not have to include the frame's definition. The null engine gets an empty override, in line with its other no-op members.

I could pass the frame into init instead. But init already takes the window and the input, and changing its signature would touch every implementation, so a separate setter is the smaller step. TGameFrameG2::create should call it right after init succeeds and before it reads the cursor flag. If init fails, the host is never set. The test engine should log "engine host" for a non-null frame and "engine no host" for null. The create test then needs to expect "engine host" right after "engine init".